The orientation tests check that the renderer's 3D pictures match the stored back, front and left baselines. They build those views by hand, though. Nothing checks that the interaction state's own preset sides (reset, front and left) produce the same pictures when they are turned into a frame and drawn. Nothing checks either that the drawn view's matrices, viewport and depth image are handed back into the interaction state. I want a test that covers this whole round trip, so that a preset or hand-back mismatch gets caught rather than only showing up on screen.

At present the orientation test for the 3D view sets up each case's _ViewState itself, calls render3D with rt::defaultParams, and compares the pixels against a named baseline such as "phantom-3d-back". The Interactions class keeps the real orientation that the application uses. The path that turns it into a frame, RenderFrame_fromInteractions, and the path that feeds results back, RenderFrame_handBack, are never run against the baselines. A preset can drift away from the convention the baselines fix and the tests stay green. To reach those functions the test needs the include for render/InteractionsFrame.h.

I plan a table-driven test over member-function pointers. resetTransformations should give the back view, setFrontVolumeSide the front view and setLeftVolumeSide the left view, and these reuse the baselines the existing test already keeps. The test builds an Interactions on the test's volume, applies each preset, and fills a view and params from it at kSize by kSize. The baselines show no tool, so I set queryToolType to QUERY_NONE, and I replace the params with the defaults. Only the orientation is under test, not the transfer function or other shading state. I keep the same tolerance as the existing baseline check, 12 and 0.005. The cases run one after another on a single Interactions object, so each preset has to fully set the orientation and not build on the one before.

After the render the test hands the result back for VOLUME3D and checks the state. The call must succeed. The viewport width and the depth buffer width and height must equal kSize. One model-view matrix element, index 14 (the translation's z term), must equal what the renderer reported. That is enough to show the matrices actually land in the interaction state without repeating the whole matrix comparison.